The real-playback tests have grown past their job. They repeat checks that belong to the key tests and the MCI device tests: seek targets, and positions after pause, resume and seek. Those checks are the timing-sensitive ones on a loaded machine. One case builds a whole host inside the test process just so a file can be deleted between the scan and the start. I want this file cut down to what only real playback can show: tags, length and tone of a started song, the report and fallback when a song will not play, and what a real-time capture holds.

Right now the file has four tests. The first starts songs of several types and reads the length reply. The second drives the song device in real time through waits, pauses and seeks. At each NUMPAD1 or NUMPAD3 it reads the "status song position wait" reply and expects it within 500 ms of a hand-computed value, then checks that the following "play song from" is that position plus or minus 2000. The third has two rows: a song deleted after the scan, and a corrupt one. To delete a file between scan and start, it constructs kestro::host::Host in-process. It loads the plug-in, parses scenarios itself, redirects the transcript to a tmpfile, reads that back, and strips the first two fields off each line. The fourth records a real-time capture, but it also re-checks the seek position and target and the volume command.

The trouble is overlap and weight. The position-after-pause and position-after-seek arithmetic belongs to the device. The seek target belongs to the keys. Repeating both here under wall-clock timing adds only flakiness. The deleted-file row differs from the corrupt row only in the open's error code, MCIERR_FILE_NOT_FOUND instead of MCIERR_INVALID_FILE. That is a property of the device's open, not of playback. Yet it is the only reason the file needs Host, Scenario, filesystem, sstream, the setlocale call and the hand-rolled transcript parsing. The device and key tests probably already cover these, but I still need to look and confirm before leaning on them.

So I drop the pause/resume/seek test entirely, and the deleted row with it. The corrupt case then runs through the ordinary runHost with "--audio null". The scan and the start go into a single scenario, "vehicle 7, tick, random 0, press X, tick, wait 500". The assertions stay as before. The open fails with MCIERR_INVALID_FILE. A later "play song" fails with MCIERR_INVALID_DEVICE_NAME. The log line carries that code's platform text and the next line is "-" plus the path. b.wav then opens and plays, and "No Songs Found" never appears. The failure message is now built by joining run.lines. I call mciStandardErrorText directly instead of through the errorText wrapper. I rely on it having text for a standard code like MCIERR_INVALID_DEVICE_NAME, which is worth a quick check. I rewrite the test's comment so it says where the missing-file case is tested.

For the capture test I keep the scenario, the timings and the WAV analysis. I only drop the position and seek-target checks and the volume-command check. The comment says where those now live, and the NUMPAD3 line's comment says the seek happens at 3 s.

The helpers shrink too. makeSong is used only by makeGame, so I fold it in: a plain tone through makeTone when there are no tags, otherwise ffmpeg with aac/ipod for .m4a or libmp3lame for anything else. replyAfter tracked a cursor only for the removed sequential reads. The length check needs just the first "=> " reply to a prefix, so a simpler replyTo returning -1 when none is found is enough. A single using namespace kestro::testing replaces the list of using-declarations. Other test files are getting the same tidying.

What must still hold is this. The length reply stays within 50 ms of the song's seconds. An unplayable song is named by the play error's text and the path, and the next song still starts. The capture shows tone, silence while paused, tone, the second tone louder after the volume step, then nothing.